Replaying a recorded receiver capture always feeds lines at a fixed rate of about 1 ms each, whatever timing the recording held. I want a replay that can also be played at its recorded timing, with later epochs waiting until their time comes, so that the replay behaves like the live receiver. Closing the link must still end such a replay at once, even during a long wait. Fast playback stays the default.

Right now ReceiverLink's replay reader takes each line from ReplayLineReader and pushes it straight to the queue. The only pacing is the designed 1 ms per line, so a recording that spans minutes plays back in moments. The link needs a pace setting that the owner sets before Open. The replay thread reads it when it starts, and it defaults to Fast so current callers keep their behaviour. Pace choice and timing logic belong in their own replay_pace header as a ReplayPace value and a ReplayPacer. Holding only the value in the link keeps ReceiverLink small. No locking is needed, because the field is written before the thread exists.

In the reader loop, I ask the pacer for a due time for each line. When there is one, I round the remaining wait up to whole milliseconds with ceil and wait on stopEvent_. I do not sleep, because Close has to cut the wait short. If the stop event fires, the reader returns without pushing the line. If the wait is zero or less, nothing waits. Tests should check three things: Fast never delays, Recorded holds lines of a later epoch back, and Close during a wait returns promptly.